Each place that looks up an X atom by name has its own copy of the same intern-and-free sequence. The icon code and the Motif hints code both carry one, and the window-name work needs another. There should be one shared lookup with one rule for a server that does not answer.

Today NetWmIcon::Instance builds the request for "_NET_WM_ICON" itself. It waits for the reply, returns null when there is none, and then frees the reply with std::free. HintsAtom in the Motif hints code repeats this for "_MOTIF_WM_HINTS", except that it stores XCB_ATOM_NONE instead of returning. Writing the empty window name from showEvent and Window::Title probably needs an atom as well, and I don't want a third copy. I'll declare InternAtom beside XConnection, returning XCB_ATOM_NONE (0) when the server does not answer. Each caller keeps its own policy: Instance still gives up, and HintsAtom still caches.

After this, the only failure Instance sees is XCB_ATOM_NONE rather than a null reply. I need to check whether std::free or <cstdlib> is still used elsewhere in this file before dropping the include. Tests run offscreen with no connection, so they cannot reach this path. The lookup is best tested where a real X server is available.